The deboning production synthesis (both the standard report and the V6 layout) files the hindquarters quartered in-house, from stock lots with no origin, under one habilitation, whatever happened to the carcass they came from. When a carcass's two halves were sent to different final destinations (say UE for band A and CHN for band B), both quarters land on the same input line and the per-habilitation totals are wrong. Each quartered quarter should count under its own band's final destination, on its own line with the slaughter date, so the input side matches the carcass records.

Today the input block of the synthesis groups by piece type and habilitation. For a received hindquarter from a maturing reception, the habilitation comes from the reception, and it shows as "TRASEIRO MATURADO" under that reception's code. A quarter that was quartered here has no reception. Its lot's procedencia is null. So its habilitation is probably taken from the order family or left empty. On the first page, in PaginaPorOrdemETotaisConferemComOPlano and V6QuebraPorLoteEua, "TRASEIRO | 7650001" and "TRASEIRO SERROTE | 7650001" each show only two lines. V6EntradasAgrupadasTraseiroCapote shows two "TRASEIRO CAPOTE |" lines. The two quarters of carcass 77600001 collapse into one line even though its bands have different final destinations.

The cause is that the report never follows a quartered lot back to its carcass. That path runs from pesagem_desossa through quarteio (by id_lote_entrada) to registro_abate, where procedencia_final and procedencia_final_b hold the destinations. The company can disqualify by band. So band 1 takes procedencia_final, and another band takes procedencia_final_b. The recount test in the other file states the rule: it uses procedencia_final_b only when parametros.utiliza_desclassificacao_banda = 1 and the band is not 1. It only counts records that have a procedencia_final. I will put the same rule in the report's query, so the planted R20_ENT_7650001_HAB_<sigla>_PECAS/PESO totals and the report agree.

The order's habilitation is the easy source to reach for, but it is wrong here. One order deboned both halves, so it cannot tell UE from CHN. The reception-based path does not apply either, because these lots have no reception. The band-and-carcass lookup is the only source that tells the two halves apart. Because a quartered quarter now comes from a slaughter record, its line also carries the slaughter date. Quarters from different slaughter days then no longer merge. This is why the first-page counts for the quarters quartered here go from two to three.

Edge cases I need to handle. A quarter whose carcass has no final destination stays grouped as before. The received, matured quarter keeps its own line by inspection number and reception code. With band disqualification off, both bands take procedencia_final and should merge. "TOTAL GERAL" must still hold the same inputs, because this only regroups them and adds or drops nothing. The outputs side should not move. The V6 form only passes options to the shared implementation, so that is probably where the grouping lives and both layouts pick it up.

In this file, PaginaPorOrdemETotaisConferemComOPlano and V6QuebraPorLoteEua expect three lines instead of two. V6EntradasAgrupadasTraseiroCapote expects four "TRASEIRO CAPOTE |" lines, with exactly one " | UE | " and one " | CHN | ". The recount test in the other file gains the habilitada totals, and the fixture needs a carcass with two destinations whose quarters are weighed on line 7650.

The key test is EntradasAgrupadasPorTipoPecaEHabilitacao. For each band of record 77600001, it reads the destination sigla and the weighed peso straight from the tables. Its query uses band 1 versus other directly, which is probably fine only if the fixture's company has band disqualification on. It then finds exactly one "TRASEIRO | " line carrying that sigla. On that line, column 2 is the sigla, column 3 is kDia1 as dd/MM/yyyy, column 5 is one piece and column 6 is the weight. These must also match the planted HAB totals, and the siglas must come out as UE then CHN. That pins down that the bands are not swapped.